Multi-gigabyte AVI films written in the OpenDML layout, with several RIFF chunks, show misleading figures in the info panel. The Filesize row gives only the first RIFF chunk's size, and the Length row counts only that chunk's frames. A user browsing such a film sees a fraction of its real size and running time.

The panel should report the whole file's size and the film's full frame count wherever the file carries the extended header that states them. The layout check should warn only about films where that information cannot be found.

Today ReadAviHeader checks the "AVI " signature, fills the fixed fields through ReadAviFields and stops. Those fields come from the opening block of the file and from one extra block for each of three computed places. riffSize is the size of the first RIFF chunk only. For an OpenDML film the rest of the data sits in further AVIX chunks after it. The true frame count lives in the extended header, a dmlh chunk inside a LIST odml. Writers place that list inside the hdrl header list, after the stream lists, so it is usually beyond what the first read covers.

My plan is one more bounded read, done only when it can matter. If files.length reports a length greater than the first chunk's end, I read the header list. That end is riffSize taken as unsigned 32 bits, plus 8. The header list is expected at offset 12 as a LIST of type hdrl, and I read at most its first 64 KiB. Inside it I walk the chunks to find LIST odml, then dmlh within that list. dmlh's first 32-bit word gives openDmlFrames, and the file length becomes openDmlLength.

I rejected two other approaches. Walking every AVIX chunk to add up sizes and frames would cost a read per chunk. Reading the whole hdrl without a cap could pull in a lot of data. A plain AVI, one whose length is not past its first chunk, keeps its existing read budget. The read limits for the longer case grow by exactly one read and 64 KiB.

Several edge cases need care. Both new fields are reset before the attempt, so a reused AviHeaderInfo that passes the "AVI " signature check never keeps stale OpenDML values. The chunk walk stops when the window no longer holds a header and advances by 8 plus the size plus the pad byte for odd sizes. A truncated window therefore ends the search instead of reading outside it. The odml list's end is clamped to the hdrl's end. dmlh must hold its 4 bytes before I read it. An unknown file length, a header list that is not at offset 12, or a missing odml or dmlh all leave both fields at zero.

Other code has to change with this. AviHeaderInfo gains the two fields, so the marked initializer in the header checks grows. The panel's Filesize row should use openDmlLength when it is nonzero, and probably the Length row should use openDmlFrames. CheckOpenDml needs the header so it warns only when no extended header was found or it counts no frames. Its advice should then point to remuxing rather than to a one-chunk AVI.

Tests should pin down three things. openDmlLength is either zero or, only for a file longer than its first chunk, exactly the file size. openDmlFrames stays zero whenever openDmlLength is zero. Both the reader and the panel stay within the read limits that apply to the file, the plain or the longer ones for an AVI.